The conformance check misreports why a parameter set or SEI payload fails to parse. A value that does not fit is sometimes called truncated, and a PPS whose slice_group_id list outruns the data is called out of range. Each failure should carry its true cause.

Today `CheckedReader` keeps a single `ok` flag, and callers guess the cause afterwards. `status_of` for SEI payloads maps every failure to `kTruncated`, so an oversized Exp-Golomb value there reads as truncation. `parse_full_sps` and `parse_full_pps` infer truncation from `bits_left() <= 0`. That guess is wrong both ways. An out-of-range code that happens to use up the last bits looks truncated. The PPS pre-check that finds `units + 1` slice_group_ids exceeding `bits_left() / bits` clears `ok` while bits remain, so it reports `kOutOfRange` even though its own comment calls it a truncation.

I would rather record the cause at the moment of failure than keep deriving it from the reader's final position. So I'm adding a `truncated` flag beside `ok`. Any read that runs past the data sets both flags. The reader's read paths need to do this, and I should check every one that can overrun. The PPS pre-check sets `truncated` by hand. All three status points then map `!ok` to `kTruncated` or `kOutOfRange` from that flag.

Tests should pin down three cases. A PPS whose slice_group_id count exceeds the data gives `kTruncated`. An SEI or SPS field whose ue code is too large gives `kOutOfRange`, even at the end of the data. A payload that is really cut short still gives `kTruncated`.